The service description type is still called ServiceSpec, but the rest of the launcher code treats it as a unit, with parameters named `unit` and functions like UnitFileText. The type should be renamed to ServiceUnit everywhere, including the tests, so the vocabulary is consistent. Behaviour should not change.

In the launcher code, the struct that carries a service's program, working directory, description and account is a ServiceSpec. Yet UnitFileText and SystemdController::install already name their parameter `unit`, and the fake controller in the test helpers stores one as `lastSpec`. That mismatch makes the code harder to read. I want the type itself to be ServiceUnit. A typedef alias would keep both names alive and leave the confusion in place, so a straight rename is cleaner.

Since this is a pure rename, the fields stay as they are: program, workingDir, description and account. The declaration, the ServiceController interface, SystemdController, UnitFileText and FakeServiceController all need the new name. In this test file, systemdUnit, systemdRefusesBadValues and systemdInstallFailures each build a local object of the type. I only switch it to ServiceUnit and leave the assertions alone. No new test is needed; the existing ones passing after the rename is the check that nothing changed. Any other users of the old name still need a search.